When the file member list picks a main executable or help file by itself (AutoSelect) or when SetMain moves the main role to another member, code watching the list through its member-change callback (OnMemberChange) should hear about every member that changed, in a fixed order. Listeners such as a member view depend on this to stay current without rescanning the whole list.

AutoSelect gives the chosen member its role and then shortcut flags, such as the start-menu shortcut. SetMain demotes the old main executable to mrNormal before promoting the new one. These probably change the items without going through the member-change notification, or without a clear order, so a listener can miss a role or flag change. I want each real change to report its index through OnMemberChange, so that the callback carries the same meaning whether the change comes from code that edits one member or from these whole-list operations. Firing a single "list changed" event would be simpler, but listeners would then lose which member changed.

The order needs to be exact. In AutoSelect the role comes first, then the flags, so selecting main at 0 and then help at 1 should report 0, 0, 1, 1. In SetMain the old main's demotion comes before the new main's promotion, which gives 0 then 1. The tests should clear the recorded indexes after the first SetMain so that only the switch is checked. They should also leave untouched the existing case where calling SetMain on the current main clears it.